The benchmark program times two things: the progress view's repaint and the distribution chart's redraw. Each one takes a median over repeated runs, and the two timing loops are written out in full, one copy per measurement. They should share a single way of measuring so that any new measurement, or any change to the method, happens in one place. The reported numbers must not change: same count of runs, same median, same millisecond units.

Inside main there are two near-identical blocks. Each builds a vector of doubles and loops 21 times. On each pass it starts a QElapsedTimer, does the work, and pushes nsecsElapsed divided by 1e6. Then it sorts the vector and takes the element at size()/2. The first block repaints view->widget(). The second calls chart->Draw() and then QApplication::processEvents(), with the event pump inside the timed span. The blocks differ only in the work they time. That makes it easy for them to drift apart, for example if someone changes the run count in one and not the other.

I'll write a small template helper near CurrentRssMb and RssSplit. It takes a callable, runs it 21 times, and returns the median in milliseconds. Each call site then becomes one assignment with a lambda that captures by reference. I prefer a template parameter to std::function because it keeps the call inline and adds nothing to what is being timed. The chart lambda has to keep processEvents inside it, or the chart figure would change meaning. With 21 samples the count is odd, so size()/2 is the true middle; I keep that count. The repaint timing still runs only when a view exists. A test would check that repaintMs and chartMs are produced as before, and perhaps that the helper calls its work exactly 21 times and returns the middle value of a known set of samples.